When a service order moves into repair, its history always records "Orçamento aprovado", even when nothing was charged, for example a free job or a warranty return of an earlier order. The entry is misleading for anyone reading the order later. The history should say an estimate was approved only when the order has something to charge. Otherwise it should state that no approval was needed, and for warranty returns it should say so.

In os_mudar_status, the branch that stamps aprovado_em also writes a fixed "Orçamento aprovado" line through sem_status. It never checks whether the order has any total. An order with total zero, and in particular one linked to an earlier order through os_origem_id (the warranty return), gets an approval entry for a quote that never existed. I want the text to come from the order's own data. I will add a small helper that reads total and whether os_origem_id is set in a single query. When total is above zero it keeps "Orçamento aprovado". Otherwise it returns one of two "nothing to approve" phrasings, a warranty wording when os_origem_id is set and a plain free-repair wording when it is not. The helper returns a string_view over literals, so the lifetime is fine.

I read the row at the moment of the transition, after the aprovado_em update, so the total is whatever the order carries then. I leave the aprovado_em stamping unchanged, because the order still starts its repair. A test should move three orders into repair: one with a positive total, one zero-total order with os_origem_id set, and one zero-total order without it. Each should get its own history text.